The message layer's text property is an empty placeholder today. Font tags in a scenario block can't set its position, size, colour or style. It also carries nothing into save data or the backlog, so a restored or replayed message loses how its text looked. The property needs to take those tag parameters and round-trip through a save. A field absent from older save data should keep its current value instead of breaking the load.

Right now CFontProperty is an empty class. It exists only so the engine's default font and per-layer fonts have a copyable value to hold. CTextLayer now keeps a CTextProperty as its CProperty, reached through GetProperty(), so the record of how text looks already lives there. The font-side type should be that same record made serialisable. I don't want to duplicate the fields, so I'll derive from CTextProperty and ISerializable. An explicit constructor will let me wrap a layer's current property when saving it into a save or the backlog. A copy that drops the serialisation part would lose that.

ApplyParameters overwrites only the keys present in the block's map, such as "left", "size", "color" and "style". A "style" list only adds bits and never clears earlier ones. An unrecognised layer mode or alignment word leaves the field alone instead of resetting it. Save writes each field under its own id, and Load leaves a field at its value when its id is missing. That way older save data still loads.

Script percentages go through PercentToFixed, which computes (p/100)·65536 + (p%100)·65536/100, truncating toward zero. Negative values need care there. Tests should pin PercentToFixed for values like 0, 100, 150 and a negative. They should also cover partial parameter maps leaving other fields unchanged, style bits accumulating, unknown words being ignored, and a Save/Load round trip plus a load from an archive that lacks some ids. The places that construct or copy CFontProperty probably still need a look.